Several white windows (the tool windows, the bevel panel, and at least one other form) each repeat the same handling of WM_CTLCOLORSTATIC and WM_CTLCOLORBTN so that their labels paint white. That duplicated snippet should live in one shared place so that all of them stay consistent.

Today ToolWindow::HandleMessage, BevelPanel::HandleMessage and another window class each answer WM_CTLCOLORSTATIC, and in one case WM_CTLCOLORBTN too, with the same two lines. Those lines call SetBkColor on the HDC from wParam with RGB(255, 255, 255) and return the stock WHITE_BRUSH cast to LRESULT. Only ToolWindow carries a comment explaining why. The copies can drift, and the casts are noise at each call site.

All three derive from the common window base that already offers DefaultHandling. So I'll put a protected static helper there that takes the wParam and returns the LRESULT, along with the explanatory comment. It needs no instance state, so static is right. Each handler then just returns its result. Which messages each class routes to it stays as it is now. BevelPanel still only handles the static case, and the other class keeps both. Behaviour doesn't change, so existing tests should keep passing without new ones. Other white windows in the project still need a look for the same pattern.